The hover-button drag that inserts a child node does not own its gesture. Today it reaches into the view's private state as a friend: it reads the graph, the project style and the sync helper directly, and it takes the pointer position from the pointer interaction's last mouse-move location. The press, the move, the release and the cancel are handled somewhere else. The drag should be a self-contained gesture. It should track which hover button was pressed and where, draw and move its ghost child from the input point, insert the child on release, and clean up on cancel. It should use only the view's public interface, so that gestures can be reasoned about and changed one at a time.

Right now GhostInteraction holds only a GraphView reference and works through the view's friendship. makeGhostNodeLayer reads view_.projectStyle_ and view_.graph_. The layer factories go through view_.sync_. updateGhostPosition takes no argument and reads view_.pointer_->mouseMoveLocation, so the ghost moves only as well as the pointer interaction has kept that field up to date. The DragGhost type is nested in GraphView. None of the gesture's lifecycle lives here: something else decides that a hover button was hit, builds the ghost and ends the drag.

The wider refactor moves every gesture behind a single CanvasGesture seam that receives GestureInput. That means this class has to stop depending on the view's private members and on another interaction's state. I'll pass CanvasSync in through the constructor, as DragInteraction now does, and read the graph and style through view_.graph() and view_.projectStyle(). The ghost position then comes from the input point handed to move(). DragGhost becomes this class's own type.

For the lifecycle, buttonsAt walks sync_.nodeLayersAsIs() and keeps the layers that are hovered and have a hover button whose frame contains the point. The button's frame is offset by its node layer's frame origin, because the button frame is relative to its node. pressesButtonAt lets the view ask whether a press belongs to this gesture. press records the hit buttons and the press location. On the first move with a pressed button, I look up the owning shared_ptr in the layer list by pointer identity, create the ghost, and then position it. The lookup is there because createGhostForNodeLayer takes a shared_ptr. Before that, move calls sync_.settleLayers(), so that a pending reload can't leave stale layers behind, and it does the work inside Transaction(true) so the ghost doesn't animate as it follows the cursor.

Release clears the view's active gesture first, then calls the delegate's insertChildNode for the front button's node. If the release point equals the press point it passes no position, so a plain click inserts at the default place. Otherwise it passes the drop point. The release finishes with cancel, which clears the pressed buttons and removes the ghost, so release and an external cancel tear down the same way. I considered reading the pointer's location inside move, as the current code does, but that keeps the coupling the seam is meant to remove.

Some edge cases need care. If the owning layer has disappeared between press and move, the find fails and no ghost is made. Insertion still uses the stored NodeLayer pointer, so I should check whether that pointer can outlive its layer after a reload. Overlapping buttons yield several hits, and only the first is used. Release with no delegate does nothing except clean up.

The view now has to route press, move, release and cancel here and construct this class with the sync. Anything that still touches view_.pointer_ for this drag, and any users of GraphView::DragGhost, need updating. Tests should pin down four things: a click without movement inserts with nullopt, a drag inserts at the release point, the ghost follows move points, and cancel removes the ghost without inserting.